Every delay line and modulated delay in the DSP code always allocates the maximum memory: a full second for the plain delay, and the full configured length for the swept one. Each table oscillator also carries its own private copy of the sine table, even though the table never changes. An effect that builds many voices whose delays are known to stay short therefore wastes a lot of memory and cache. An owner that knows its delays stay below some bound should be able to size the memory to that bound, and all oscillators should read one sine table.

Right now the plain delay's prepare always sizes its buffer to DelayLineSupport::memoryLength (sampleRate, 1.0), so every instance holds one cleared second. The modulated delay's virtual prepare does the same with lengthSeconds. TableLfo holds a SineTable member and a mutable period, so each oscillator builds and keeps its own 256-segment table. Nothing is wrong with the output. The cost is memory, repeated across every voice an owner creates.

For the delays, I keep the existing prepare signatures and their behaviour exactly: each one forwards to a variant that takes a length in samples. That variant stores std::min of the requested length and the maximum memoryLength, so a caller can shrink the buffer but never grow it past the documented cap. The rest of the body stays as it is: reset indices, assign the buffer, and for the plain delay reapply setDelay (delayMs). On the modulated delay the new entry point is non-virtual and gets its own name, prepareForLength. An overload named prepare beside a virtual prepare would hide or confuse overrides in subclasses, and an override should not silently skip the length path. Subclasses that override prepare still need a look, to see whether they call the base version and whether they would want the shorter length.

An edge case is a caller passing a length that is too small for the delay it then sets. The clamp only bounds from above, so the doc comment has to put the responsibility on the owner: its delays, swept, stay below the length. I also need to check what setDelay and the read path do when the delay exceeds size - 1. I suspect they clamp or wrap, but a test should confirm that nothing reads out of range. A length of zero or less probably deserves a look as well, since it would feed directly into buffer.assign.

For the oscillator, the table depends on nothing per-instance, so it becomes a static inline const SineTable, and period becomes static constexpr. next() currently wraps both c and phase with the same duplicated branch: subtract whole periods when the value lies in [0, 2 × period], otherwise fall back to wrapPhase. I pull that into a wrap helper and put the table lookup into a static read. next() then computes the wrapped c, advances and wraps phase, and returns read (c). The order is preserved: c is taken from the pre-increment phase, so the output sequence is unchanged. Making the table static requires the SineTable constructor to be usable at static initialisation. The comment on SineTable should say that the one shared table is the one everyone reads.

Tests should pin down three things. First, prepare with no length gives the same buffer size as before. Second, a length above the maximum is clamped, and a smaller length is honoured. Third, the oscillator output sample for sample matches its previous values across wraps and for negative or large phase offsets.